When a connection fails because of the SSL mode, the user is told that the database server cannot be reached. This happens when the server offers no SSL, or when its certificate cannot be verified. The user then goes looking for a server that is running fine. The message should name the SSL problem instead and say what the user can do about it.

Today CPgConnection::ErrorOf falls through its earlier checks, such as the one for an undefined service, to the catch-all that returns kUnreachable. That catch-all fires when the class is 08 or 57, when the connection is CONNECTION_BAD, or when sqlState is empty. Libpq's client-side SSL failures carry no SQLSTATE, so they always land there. I'll add two checks just before it, each guarded by an empty sqlState so a server-reported error is never captured. The first looks for "does not support SSL" in the detail and suggests the prefer or disable modes, or asking the administrator to turn SSL on. The second looks for "certificate" and mentions that verify-ca and verify-full need the authority's certificate in ~/.postgresql/root.crt.

Both return kOther, not kUnreachable, so callers won't treat the failure as the server being down. How callers react to kOther still needs a look. The word "certificate" is a loose match. It probably also catches client-certificate problems, but the text still points at SSL settings, which fits. Tests should feed detail strings with an empty sqlState, check the kind and message for both cases, and confirm that an ordinary connection refusal still comes back as kUnreachable.